The coref model can only be used on a bare word list today: it returns clusters of word indices, spans and predicted zero mentions, and the caller has to map them back onto a Document. I want a Document to be processed directly, singly or in bulk, so that it ends up with coreference chains and with empty words for the zero mentions, and it shows up in CoNLL-U. Re-running must give the same result, not pile up. A failure must leave the document untouched. Sentences without words and empty documents must work.

Today `CorefPlan::resolve` takes a flat list of words and a parallel list of sentence ids and returns a `CorefPrediction`. Each cluster in it has `word_clusters`, `span_clusters` of half-open global word ranges, and `zero_words`, the head words that are zero mentions. The existing tests only cover that level: argument checks and the blank-word error. Nothing turns a prediction into `CorefChain`s with `CorefMention`s on a `Document`. So every user rebuilds the global-to-sentence index mapping, the empty-word numbering and the representative choice by hand.

I plan to split the work into two steps. The first computes everything to write from the document storage and the prediction, without touching the document. The second applies it. `process` then flattens the document's words, calls `resolve`, builds the writes and only then mutates. That split is what gives the "failure leaves the document as it was" guarantee cheaply. A blank word or a bad span throws before any chain or generated empty word is replaced. Mutating the document while walking the clusters would need rollback instead. It also lets me test the mapping directly with a hand-written prediction, without depending on what the small test model happens to predict.

The mapping has several edge cases I need to pin. A zero mention becomes a new empty word placed before its head word. Its decimal index has to follow any input empty words already at that position: with an input 1.1 in a sentence, the new one is 1.2. Zero mentions in one sentence at different positions are each numbered .1. Generated empty words get "_" as text, while input ones keep theirs. Mentions within a chain are ordered by span, and identical spans are kept as repeats, not deduplicated. A span that crosses a sentence boundary, runs past the last word, or is empty is refused with "CorefModelError: coref span crossed a sentence boundary".

For the representative, length seems to come first: "the old man" beats "John Smith". When lengths tie, more proper-noun words decide it. When there are no UPOS tags, the earliest of the longest wins. A chain made only of zero mentions has representative text "_" and no representative index.

Re-running has to replace, not accumulate. The second `process` must drop both the previous chains and the empty words the first run generated, while keeping input empty words. Then the CoNLL-U text comes out identical. I also need to check that `process` returns the same storage it was given. Bulk processing must give, for each document in order, what processing it alone gives. Sentences without words still occupy positions in the document. The ids handed to `resolve` must be dense over the sentences that have words, or its sentence-id check would fail, and mentions must map back to the original sentence numbers. An empty document, or one of only wordless sentences, gets no chains, and any chains it had before are cleared.

The tests should therefore build documents of one-word tokens, with optional input empty words and UPOS. They render chains as compact "s:a-b" or "s:x.y" strings and pull empty-word ids and forms out of `to_conll`. With a handcrafted prediction they check indices, mentions, representatives, empty-word numbering, attachment flags on a word and the span errors. With the "zeros" model they check that `process` agrees with `resolve` on the chain count and the number of zero mentions. They also cover idempotence, rollback on the blank-word error, bulk order, and the wordless and empty documents. The test file needs `<tuple>` for the empty-word triples.